The rule for which result containers keep cover pictures as attached pictures lives only inside the stream-copying logic. Other code now needs to ask the same question: MP4-like movies, the audio containers that carry covers, and an AIFF written with an ID3 chunk. That code should get the same answer without copying the condition, so the two cannot drift apart.

Today `copied` decides, inline for each cover stream, whether the result keeps it as a cover. That holds when `ext` is a movie container other than "mov", when `ToolArgs::carriesCovers(ext)` is true, or when `carry.id3Chunk` is set and `ext` is "aiff". Otherwise an mkv result gets the cover as an attachment. The condition is needed elsewhere now, probably by callers that plan the first run or the AIFF ID3 option. Copying it there would let the AIFF and mov exceptions fall out of step. So I'll lift it into a free function, `holdsCovers(ext, carry)`, declared in the header beside `Carry`, and have `copied` call it. The mkv attachment path and the encoder choice stay as they are.

A test should pin the boundaries. mp4 and m4v hold covers. mov does not. mp3, m4a and flac do. aiff holds them only with `id3Chunk` set. mkv returns false, so `copied` still attaches covers there. It is worth checking whether every caller fills in `carry.id3Chunk` for AIFF.